The sources do not match the project's formatting rules. Many lines run past the agreed width: long calls, declarations, stream chains and error messages in the port-writing code, headers and the configuration dialog. A few places are also misaligned, such as a trailing comment and a parameter continuation that sit in the wrong column. I want every file to look exactly like the formatter's output, so that running it changes nothing and later reviews show only real edits. Program behaviour and every user-facing message must stay exactly as they are.

The trouble is layout only. In WriteToPort, the backup lambda calls WriteBackup with its arguments hanging under an `=` on its own line. The Stuck and FlashRefused cases pass their whole message to Fail on one long line. In WriteFile, the warning about missing keys sends `B::kKeeper` at the end of an overlong first line. The same kind of overlong signatures shows up in Ended, ReportResult, ParseOptions, ReadCheckedConfig and BackupControllerParams, and one-line `Value` bodies in ControllerBoard and MotorBoard are too wide as well. WritePrivateProfileString has a continuation indented too far, and a trailing comment after `kDevice` is out of line with the one below it.

I could hand-wrap only the worst offenders, but that leaves the tree in a state the formatter still wants to rewrite, and the noise would come back in someone else's change. So I run the formatter over every affected file in one pass and commit only its output. The wrapped argument lists, the split string concatenations and the braced `Value` bodies are then whatever the tool chooses, not my own taste.

The one thing to guard is the message text. Where a long string concatenation is broken across lines, the pieces must join to the same sentence, with the same spaces around `port`, `SecondsText(...)` and the trailing period. The "value is kept" / "values are kept" choice must also be unchanged. Nothing else should move: no logic, names or defaults. A check should confirm that the build and existing tests pass unchanged, and that the formatter, run in a dry-run or check mode over the tree, reports no differences afterwards.